The drive patch still writes in cases where it should refuse first. A cluster-size override from the command line is used even when it is not a real cluster size, such as 1,000,000 bytes. It is also used without any message. An old MPEG file system with an impossible cluster size, a missing superblock or a bad root directory is found only after the partition table has been rewritten. A reset that fails partway still ends without saying what was done. The patch should check everything up front, refuse before writing and name the drive and the bad value. When a partial failure happens, it should say exactly what was and was not done.

Today `MpegReformatClusterSize(p2len, override)` returns one number. A nonzero override has its low 9 bits cleared and is taken whenever the result is at least one metadata block (1,024 bytes) and no more than p2len. Otherwise the size ladder applies: 262,144 bytes under 67,108,864 sectors, and up to 2,097,152 at the top. So an override of 1,000,000 becomes 999,936 and gets formatted, which is not a power of two. An override of 1,535 becomes 1,024. The user is never told which of these happened. I want the choice to carry its reason. `ChooseMpegClusterSize` will return a `ClusterChoice` holding the bytes and a `why` line. The reformat logs that line, and the reason is empty when no override was given.

The rule becomes "a real cluster size". The override, with its low 9 bits cleared, must be a power of two. 1,025 is used as 1,024, while 512, 1,536 and 1,000,000 are rejected. Larger powers of two such as 4,194,304 are rejected too, and so are 2,147,483,647 and negative values. An override larger than partition 2 falls back to the ladder with its own wording, "it is more than". The ladder tests assert a substring of `why` for each row that expects a reason, and an empty `why` for the others, so the exact reason is pinned, not just the size. The reformat cases change as well: 1,000,000 now yields 262,144, and a 1,025 case yields 1,024. The log line containing "from the command line" must appear exactly when an override was given.

The bigger problem is ordering. A partition-2 cluster size of 0 is currently caught only after the partition block has been written. The old test even asserts that partition 2's length has already changed when it says "Invalid cluster size for partition 2". A cluster size too big for partition 2 is refused up front, but only by a check of its own. I'd rather not add more scattered early checks. Instead I'll build the whole plan first. That means reading the old file system, validating the cluster size, the superblock at cluster 1, the root cluster number and the root block's CRC length, and checking the drive's real size against the listed one. Writing starts only after all of that passes. The plan struct moves out of the operations file so the checks and the plan can share it.

Each refusal should begin with a fixed message, include " is <value>:" and name the disk. A parameterised hostile-value test fits this well. It writes a big-endian value at an offset inside partition 2, answers Keep or Reset, and asserts the image is unchanged. The cases are cluster sizes 0, 1, 511, 513, 1,000, 131,584, 1,048,577, 2^31, all ones and 8 MiB, plus a zero superblock kind, a superblock claiming cluster 2, root cluster 200 and a root CRC length of 999. A truncated image should give "The drive is smaller than the new layout" before any write.

Failures that can only happen after writing still need honest reporting. If the root block write fails during a reset, the closing box must list "Done: the partition table, the cluster count of the MPEG file system" and "Not done: the MPEG partition reset". "PATCH COMPLETE" must not appear. A fake device that fails a write at a chosen sector will drive that test. The restore path gets the same treatment: a refused reset reports that the image was restored but not reset.

One edge case: a Photo entry of length 0 is currently cleared because `RewriteEntries` tests `layout.photo > 0`. It should instead be kept and moved to the end, which means tracking whether the entry exists separately from its length. The two-drive tests need matching updates, covering refusal before either drive is touched and the length-0 Photo entry.